When the row cache fills up, it can drop the block that holds the current row. Update and Delete compare the stored row with what was read when the panel was loaded. If that row is read again, it may already contain another copy's change, and the comparison then checks against the wrong baseline. The current row's block should stay cached.

Today evictIfNeeded loops while m_blocks.size() is at least m_maxBlocks. It starts from m_blocks.begin() and erases whichever block has the smallest lastUse. Nothing protects any block, so the block holding the row being edited can go like any other. The next read of that row fetches fresh data from the store, and the comparison baseline for 更新/Delete changes underneath the panel. I'll add a kept row, m_keptRow, set through keepRow(int) with -1 for none. Eviction maps it to a block index with snapshotPosition(m_keptRow) / m_blockSize, but only when the row is inside the visible snapshot range. The search then skips that block.

Because the kept block is excluded, the search has to start from m_blocks.end() rather than begin(). If only the kept block remains, the loop must break instead of erasing end(). That means the cache can stay at m_maxBlocks and probably ends up one above the limit after the next insert, which I accept. The header also changes m_store and reset to take a non-const store. Callers still need to call keepRow whenever the current row changes. A test should fill the cache past m_maxBlocks with the kept row's block as the oldest and check that the block survives. A second test should check that an out-of-range kept row does not block normal eviction.